Before any decoder runs, the picture checks look only at a declared size over the pixel limit and at whether the bytes reach the picture's end. A header whose fields contradict the file still gets through. Examples are a BMP header size of 4 GB, a pixel offset pointing beyond the file, an ICO image placed outside the bytes, or a TIFF strip table with a huge count. A decoder then sizes its allocations from those fields, and a 118-byte BMP made gdk-pixbuf ask for gigabytes. Such pictures should be refused before any decoder sees them, including PNG and BMP files that are streamed in pieces.

Today DecodePictureBytes asks PictureFormatOf for a format and ReachesItsEnd for completeness, then hands the bytes to a decoder. PassesPictureChecks also refuses a declared size over kMaxPicturePixels. DecodePictureFile reads a first chunk of 256 KiB. Only JPEG is read whole, since TurboJPEG decodes from memory. Every other format goes to PixbufDecoding piece by piece, and the only brake is a running total against kMaxPictureBytes. None of this looks at whether the header's own fields agree with each other or with the file. A header size, pixel offset, palette count, ICO directory offset or TIFF strip offset can say anything, and the decoder allocates from it before it finds out the bytes cannot hold it.

I want one function, HeaderHoldsTogether(format, head, totalSize). It checks every field a decoder reads before the pixels. Each field must be in range, and each part the header places must lie within totalSize: palette, rows, images, tag data. The declared pixels must stay within kMaxPicturePixels. PassesPictureChecks calls it on the whole bytes, and DecodePictureBytes goes through PassesPictureChecks instead of its own format and end test. Keeping the rules in one place means the file path and the bytes path cannot drift apart.

Streaming is the awkward part. The structure of GIF, ICO and TIFF can sit anywhere in the file, so checking their headers against only the first chunk would prove nothing. I will stream only PNG and BMP, whose headers lie at their start. I will stream them only when the file is regular and the first read filled the whole 256 KiB; everything else is read whole and goes through DecodePictureBytes. For the streamed case, the header is checked against the fstat size rather than the chunk's size. The loop then refuses a file that grows past that size, and refuses at the end unless the total read equals it exactly. Otherwise a file changing under me would not be the picture that was checked.

The cases to cover are per format. BMP: header sizes of no known kind, pixel offsets inside the header or palette, rows beyond the file, bit depths like 7, RLE at 24 bits or top-down, unknown compression, more colours than 8 bits allow. ICO: images outside or overlapping the directory, a directory past the file, a bitmap whose size disagrees with its entry, compressed bitmaps, absurd palettes, and embedded PNGs over the limit. PNG: IHDR length, bit depth against colour type, interlace method, widths of 2^31. JPEG: component count, frame length, precision, zero sampling, table index. GIF: zero-width frames, 13-bit codes, no frame. TIFF: directory outside or inside the header, and strip offsets with a count that cannot fit.

The existing RleBmp helper builds an 8-bit RLE BMP with no palette and its pixel offset right after the header. Under the new rules that header would fail the palette check, so the helper needs a one-colour palette, a pixel offset moved past it and a colours-used field set. Its test should keep testing what it meant to test, not the new header rules.

The tests should take a sound picture of each format, assert that it holds together and that its format is recognised, and then apply one mutation per case. Each mutation should make both HeaderHoldsTogether and PassesPictureChecks return false, which shows every case fails on that one field. A separate test should pin the streamed contract. The first 100 bytes of a 64×64 BMP pass against the true file size and fail against one byte less, and the whole bytes against one byte less fail too, because the head is longer than the stated file.